Windows that hold around a thousand controls, most of them labels, are slow to build. Each label is a full Qt label that keeps and propagates its own palette, and that cost adds up across a window. Shapes also take their fill from a palette. Labels should become cheap to create and recolour while looking and behaving exactly as now: back colour unless transparent, an optional single border in the fore colour, wrapped and aligned text with tight line spacing, and the same name for screen readers. Shapes should keep showing their back colour.

Today `LabelWidget` derives from QLabel, but its `paintEvent` already does most of its own work. It lays the text out line by line at the font's height, clips it and draws it. It uses QLabel only to hold the text, alignment and word-wrap setting, to draw the frame with `drawFrame`, to supply `contentsRect`, and to give the pen colour through the palette's foreground role. The `Label` constructor turns on plain text, word wrap, top-left alignment, zero margin and indent, and auto-filled background. `applyColours` defers to `Control::applyColours`, which probably writes the palette, and then sets auto-fill from `transparent_`. So every label carries a QLabel's setup plus a palette of its own, even though the painting hardly needs either.

I want to make the widget a plain QWidget that holds a reference to its `Label` and paints straight from the stored design values. The header gains `align_` and `border_`, with the accessors `alignment()`, `hasBorder()` and `isTransparent()`. The caption is already kept in `caption_`. Painting fills the rect with `bgr(backColor())` unless the label is transparent. With a border, it draws a one-pixel rectangle in the fore colour at `rect().adjusted(0,0,-1,-1)` and shrinks the text area by a pixel on each side. The text pen also uses the fore colour. After that, `applyColours` only needs to call `update()`, and no palette is built, resolved or propagated. I could keep QLabel and just skip the palette, but the QLabel would still be built for nothing, since its text handling is already bypassed. I would also have to keep two copies of the alignment and border state in step.

Because the widget fills its whole rect, it can set `WA_OpaquePaintEvent`. `transparent()` must clear that attribute so the window behind shows through. `setCaption` returns early when the caption has not changed, which saves a repaint when code reassigns the same text.

Accessibility is the part that is easy to lose. QLabel used to give a StaticText role with its text as the name, and a bare QWidget would not. I'll add a `LabelAccessible` in `accessibleFor`. It reports StaticText and, when no accessible name was set explicitly, returns `shownText(caption())` as the name. When the caption changes, and accessibility is active and no explicit name exists, I'll send a NameChanged event. The constructor calls `installAccessibility()`. I still need to check that it registers the factory only once. The comment above `accessibleFor` should stop listing labels among Qt's own widgets.

Shapes have the same palette dependence, because `ShapeWidget` fills with the palette's Window colour. I'll give it an optional `fill` that a new `Shape::applyColours` override sets from `bgr(backColor())`, followed by an update. Before a back colour is given, the fill falls back to the palette, which is what the shape lies on. With this override `Control::applyColours` no longer runs for shapes, so the stored fill is what keeps opaque shapes coloured. The header declares the override and drops the forward declaration of QLabel along with `label()`.

Existing tests read `palette().color(QPalette::Window)` on labels, and that no longer means anything. They should instead grab the widget and check a bottom-right pixel, which lies clear of any caption. A new test should show the window, give a label a border, a red fore colour and a green back colour, and then check that the corners of its geometry are in the fore colour and the pixel just inside is in the back colour. After `transparent()`, that same inner pixel should show the window's white background. The existing tests for line spacing and the border's ink should keep passing unchanged.